The test for the two-digit reservation page file name builds its table from a one-off anonymous struct, a heavier style than the tests around it. I want it rewritten as a plain table of pairs, read with structured bindings, so the suite reads consistently. Behaviour stays the same.

ReservationPageFileHasTwoDigits declares an unnamed struct with number and name fields only to hold six cases, from 0 through 100. It then loops and streams c.number as extra failure context. The other table-driven tests are moving to standard pairs and tuples with structured bindings. The struct here adds nothing a std::pair<int, const char*> cannot hold. I'll keep every case exactly as it is, including 100 giving "ZAVOCV100.HTM", which pins down that the width is a minimum and not a cap.

I'll drop the streamed number. When EXPECT_EQ fails it already prints both the actual name and the expected name, and the expected name contains the number, so a failing case is still easy to spot. std::pair lives in <utility>. I still need to check that this file gets it from an include rather than only by chance through gtest. The test's assertions do not change.